The list-view and page benchmarks build their catalogues in memory, record by record. An opened catalogue's records and texts lie out differently from that, so the timings may not match what users see after opening a file. Both benchmarks should measure a catalogue laid out as it is after being opened from a file, built the same way in each.

Today the list-view benchmark makes its own vector of TNMediaItem records with a seeded mt19937, and the page benchmark fills objects.catalogue through reset and addRecord. Neither goes through readFile, so memory is not arranged as it is after a real open. The arena mentioned in the open benchmark's comment probably matters here. I'll add a shared helper in the bench data header, declared next to fillListFields. It resets a TNMediaList, adds recordCount() records of kinds 1 to 3, writes the list to a MemoryWriter with an empty TNMediaPujcky, and reads it back. It returns false if the reset, an addRecord, the write or the read fails. Callers abort on false. Because it takes a TNMediaList and a Clock, the header needs forward declarations of Clock and TNMediaList.

TNMediaItem becomes a class in the forward declaration, and that should match its definition. That needs a look. The list benchmark then iterates list.records() and no longer sets IDs itself. The fuzzer should also check that every record read back can be copied with copyFrom and written again with write. That covers records whose lists are kept as the file holds them and are only built when first looked at.